The test platform helper is split between a header and a separate source file, and its comments are longer than the code they describe. The rest of the test support is being tightened the same way, so this helper should live entirely in its header and stay short. Its behaviour must not be lost in the move. Each print job must stay inspectable after the program drops its handle. The "refuse the next print job" script must still work, with an empty reason meaning the user cancelled. A job the program destroys before ending it must be recorded as stopped without being sent, as with a real printer.

Today `TestPlatform` only declares `platform()`, `refuseNextPrintJob()` and a private `makePrinter()`, and their bodies live elsewhere. The pending refusal is held in two members, `refuseNext_` and `refuseReason_`. The program receives a forwarding handle to each `RecordingPrinter` while the test keeps the real job in `jobs_`. That handle is what lets `printJobs()` and `lastPrintJob()` work after the program has released its printer.

I want everything inline. `platform()` builds the platform from the port, clock, pump and dialogs, with `Timer::Mode::Manual`, and passes a lambda capturing `this` as the printer factory. The lambda pushes a new `RecordingPrinter`, hands it any pending refusal, and returns a handle. A single `std::optional<QString> refusal_` replaces the bool/string pair. The empty-string case ("cancel") stays distinct from "no refusal" without a separate flag, and `std::exchange` with `std::nullopt` consumes the refusal so it applies only to the next job.

The handle becomes a private nested struct that forwards every `platform::Printer` call to the referenced job. Its destructor calls `job.abort()`, so a job the program drops mid-print shows as aborted. The edge case is a job that ended normally. `RecordingPrinter::abort()` only sets `aborted_` when the painter is still active, and `end()` has already closed the painter. So destroying the handle after a successful `end()` leaves `aborted()` false. A job refused at `begin()` never had an active painter, so it is not marked aborted either. The handle holds a reference, which is fine because `jobs_` owns the printers and outlives anything the platform hands out.

The helper's source file goes away and needs removing from the build. I drop the `scriptedclock.h` and `<memory>` includes from this header. The `ScriptedClock` member and `unique_ptr` then probably come in through the other support headers, and I still need to check that they do. `<optional>` arrives through `recordingprinter.h`. `std::exchange` needs `<utility>`, which is probably included transitively, but I should confirm it.

Tests should pin down four things. A refusal applies to exactly one job, and an empty reason reads as a cancel. A job dropped without `end()` reports `aborted()`. A job that ended reports `ended()` and not `aborted()`. Every job remains in `printJobs()` after its handle is gone.